Reading a node's text item (name, URL) is done differently in several places. The agent frame's version doesn't handle the text changing between the size query and the copy, so it can produce wrong text. All readers should behave the same, including when the text is empty.

CAgentFrame::NodeText asks the node for the item's size with GetData, resizes a QByteArray to that size, and copies into it. It never checks what the second GetData returns. If the text changes between the two calls, the copy is probably cut short or stale, and the frame shows it anyway. The drag code and the label-edit code repeat the same pattern with their own small variations. Only the tree item's NodeName retries up to three times until the copied size matches, then trims at the first NUL.

I'm turning that retry loop into a shared NodeData(node, item) that returns a std::string, empty when the item has none. NodeText, startDrag, CurrentName and CTreeItemNode::Text will all call it, so every caller gets the retry and the trimming. I'm not patching each site separately because they would drift apart again. The header declaration needs the string include, and the label-edit file no longer needs cstring. A test should check three things: an item of size zero gives an empty QString; a text that changes during the read comes back either whole or empty, never as a mix; and trailing NULs don't leak into the result.